Opening the disk manager from the main dialog, whether from its Management button or the connect flow, has to be wired up by hand each time. The caller gathers the selected device's two addresses, its target count and the drive-letter refresh. There should be one way to open it over the main dialog that always fills these in the same, correct way.

Today the only `OpenDiskManager` takes a `DialogSurfacePort`, an `ApplianceAddresses` and a full `DiskManagerPorts`. It loops over reopened instances until one ends. Each main-dialog caller must build the addresses from `SelectedDeviceIp` and `SelectedDeviceOtherIp`, supply a target-count query, and supply a refresh of the main dialog's drive letters. That is duplicated wiring and easy to get subtly wrong. I'll add an overload taking `CNorvaleDlg&` and the ports by value. It overwrites `targetCount` with `QueryTargetCount` on the dialog's protocol and `refreshDriveLetters` with `Shares().RefreshDriveLetters`, then delegates to the existing function on `Surface()`. The header only needs a forward declaration of `CNorvaleDlg`, which keeps the main window's header out of its includes.

The lambdas capture the protocol and dialog by reference. That works only because the manager runs to completion within the call. The comment should say that the caller's own `targetCount` and `refreshDriveLetters` are ignored.

A test should open the manager through this overload. It should check that the target count is read from the device, and that the main dialog's drive letters refresh after a change.